When a large queue is loaded, every task becomes a direct child of the main window. Each repaint walks the children of every ancestor of the widget it paints, so an animated ad walks the whole queue on every frame. The window should stay smooth however long the queue is.

Tasks::Load makes each Task with new Task(mainWindow), so a queue of many thousands sits directly in the window's child list. Each repaint walks the children of every ancestor of the painted widget. An animated ad repaints every frame, so it pays for the whole queue again and again, even though tasks are not widgets. I keep ownership with the window so lifetimes do not change. The only difference is that the tasks hang under one plain QObject that is itself a child of the window, and the window then has one extra child instead of thousands. I only make that holder when there is a window and records is not empty. If there are no records, nothing gets created. If window is null, owner stays null, as the parent did before.

Other code may assume task->parent() is the window, so I still need to look for any place that compares parent() with the window or calls findChildren<Task*> on it. Tasks added after loading probably still go to the window directly, which is fine. A bench test should load a queue and check that the window's direct children do not grow with the number of records. It should also check that the tasks are destroyed together with the window.